The readout command cannot be pointed at a particular archive database. Given archive:NAME, it always reads the default archive location. The csv and stats commands accept --db URL, and readout should too, so that a value at a time can be read from any SQLite file or postgresql:// archive.

Right now RunReadoutCommand takes the view options out of rest, then sorts what is left into words (the data file and the time) before handing only words[0] to ParseLoadArguments. A "--db URL" pair would probably be miscounted as words or refused, and nothing ever fills LoadArguments::database. ParseLoadArguments can take --db itself, but it only ever sees the path here. So I take the option out of rest with TakeDatabaseOption, right after TakeViewOptions and before the words are collected, and return ExitUsage when it fails. This mirrors what the csv and stats commands now do. After parsing, I set arguments->database, which means arguments can no longer be const.

I leave range alone. Stats narrows an archive read to its interval, but readout has a single instant. It is unclear what window it would need, so it keeps reading as it does today. A test should check four things: readout archive:NAME TIME --db FILE reads from that file; --db with no value exits with ExitUsage; repeated --db uses the last one; and a plain data file still reads as before.